The startup that runs after login has only a placeholder where each area's data modules should be created, so they never get made. Areas such as the registers screens need their data modules (for example client and product) created right after login, in the order the areas register them, and kept alive for the rest of the run.

Right now KovaIniciaPrograma logs in, sets TBusiness out of direct mode, and then reaches a comment saying the areas' data modules come here as the areas are built. Nothing is created there, and the startup code cannot name each area's modules itself without depending on every screen library. So I am adding a registration point in the startup header. It takes a name and a creation callback, and the startup keeps an ordered list in a function-local static, which avoids problems with static initialisation order. After login, it walks that list in order and calls each entry.

I use an ordered vector, not a hash, because creation order has to follow registration order. If a name is registered a second time, compared without regard to case, the new callback replaces the old one in the same slot, so a repeated registration never creates a module twice. RegisterRegistersScreens then registers DmCli and DmProd along with its screens. A test should check three things: callbacks run in registration order, a duplicate name replaces the earlier entry rather than adding a new one, and nothing runs when login fails.